The calculate command signals failures such as an overflowing number in the weight or height box by throwing a runtime error, so every caller, the tests included, has to wrap it in try/catch to see what went wrong. The command should instead give back which error happened, or nothing when it succeeds, so failures are ordinary values that can be compared and passed on. The test for the command's read, check, tell and store order should then check that result directly. Everything else about the command's behaviour stays as it is.

Today `calc::calculate` returns void and lets `runtime::readNumber` and `computeIndex` throw `runtime::RuntimeError`. The press-table test wraps the call in try/catch: it expects no exception when `row.error` is empty, and otherwise compares `error.code()` with the row. Its setup press with 70 and 1.75 is called without any check. Now that `readNumber` and `computeIndex` hand back `runtime::Result` values, `calculate` can return `std::optional<runtime::ErrorCode>`. It stops at the first failed read or computation and returns that error, and returns `std::nullopt` at the end. A failed weight read still comes before the height box is read, just as the throw did, so the logged order of reads does not change.

In the test I drop the try/catch and compare the returned value with `row.error` in one `EXPECT_EQ`. The setup press becomes an `ASSERT_EQ` against `std::nullopt`, because if that baseline fails, the later field comparisons mean nothing. I also give `Press::error` an explicit `std::nullopt` default. It already defaults to empty, so this only keeps it consistent with the neighbouring members that have initialisers, probably so rows that leave it out don't draw missing-initialiser warnings.

`calc::nameOf` is going away from the form header. The layout table, which also holds the control names, is moving elsewhere too. The recording form only uses the name to make log lines readable, so the test gets a small local lookup indexed by the enum's value, in enum order: TxtPeso, TxtAltezza, TxtFattore. The logged strings must stay exactly as before so the expected logs in the table still match. The test should pin down the returned error for the overflow rows, no error for the good and non-positive rows, and that the fields and log are unchanged whichever path is taken.